The desktop tests, including the main window place test, wait on the window manager and the X desktop with Qt's default waits. When the test lane runs beside builds and other tests, those waits can run out too soon. When a wait fails, the output says only which expression failed, not what the test was waiting for. The tests should allow the desktop one shared, generous amount of time, and when they give up they should say in plain words what never happened.

In the place test, the main window is shown and the test waits on it: qWaitForWindowExposed with no timeout, QTRY_VERIFY that the frame offsets geometry from pos, QTRY_COMPARE that pos reaches the place beside the stored one, then a wait for the positionSaver timer to go idle and for every top-level widget to be gone. Each of these uses Qt's default timeout. A failure prints only the expression. The other desktop tests have the same pattern. One of them kept its own AnswerMs constant for exactly this reason, which shows the patience is wanted in every test but is being defined test by test. I want one shared header so every desktop test waits the same length of time and reports the same way.

The header gives the wait length that is passed to qWaitForWindowExposed. It also provides DESKTOP_TRY_VERIFY and DESKTOP_TRY_COMPARE, which take a short description of what is awaited, for example "the window manager's frame around the main window" or "every window to have closed", so a failure reads as a sentence. The plain QCOMPAREs that follow stay immediate checks, because by then the state should already be settled. The things to check are that the macros still fail the test, rather than only logging, when the condition never holds, and that the place test passes unchanged under a loaded lane.